The header comments of the test helper that runs shell commands are misleading. They say every program-running test goes through it, and that the environment changes alter this process's own environment. Both are wrong, so the comments should describe the helpers' real scope and behaviour.

runCommand builds its command line as detail::environmentPrefix(environment) followed by the command, then hands it to detail::collect. That suggests the variables go to the child shell as a prefix, so the test process keeps its own environment. The doc comment instead says the command runs "with this process's environment changed", which would send a reader looking for a setenv and restore that probably doesn't exist. I'll say the changes apply to the child alone. I still want to check environmentPrefix to confirm it only emits a prefix.

The file header also claims every test that runs a program uses these functions. That isn't true for tests that signal a program or work beside it while it runs; those start it themselves. I'll narrow the wording to running a program to its end and waiting for it, and note the exception. Only comments change, so no new test is needed.